When a headless run fails, the launcher prints the reason to the terminal, and that reason can carry a server's own text, such as a maintenance message. Escape sequences, line breaks and other control bytes in that text reach the terminal untouched. They can retitle the window, clear the screen or move the cursor. The reason should print as one plain line that keeps its words, including non-ASCII letters, and carries no control characters.

Today the text of a failed headless run goes to stderr as it is. A server's 503 body with ESC, BEL, CR/LF, backspace or a C1 CSI passes straight through to the terminal. I want one function that turns UTF-8 text into a single terminal line. Each C0 byte and DEL becomes a space. A C1 character, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes one space for both bytes. I match bytes this way instead of decoding UTF-8, so other multibyte letters such as "à" or "©" stay unchanged. A lone 0xC2 at the very end is kept, because it has no following byte that could make it a C1. CRLF becomes two spaces. That keeps the rule simple, with one space per control character.

The failure output path has to call this function. The unit test should pin down each case above: plain UTF-8, line breaks, OSC/CSI escapes, backspace with tab and DEL, C1 CSI, "©" which shares the 0xC2 lead byte, and the trailing lead byte. A process test should check that a hostile maintenance body leaves only one newline, at the end of stderr, and that every word of the body still appears.